Coilrunner ignores its command line today. Running `coilrunner --help` or `coilrunner --version` on a machine with no display prints the "no display could be reached" error rather than help or a version. Even with a display, these options do nothing useful, and a mistyped option gives no complaint. Passing `-platform` or `-display` to point the game at another display is refused when the usual display check fails. The program should answer `--help` and `--version` at once without needing a desktop session. It should reject unknown options and stray arguments with a clear message and a usage exit status. It should still accept the Qt toolkit options its manual page documents.

Right now main does one thing first: it calls platform::HasDisplay() and quits with status 1 and the "needs a desktop session" message when that fails. Only after that is QApplication built from argc and argv. Nothing reads the arguments ourselves. So a headless `coilrunner --help` dies on the display check, and the toolkit options documented in coilrunner(6) are only ever seen by QApplication. The fix is to read the command line before the display check. Help, version and errors must not depend on a display, so that reading has to happen before any application object exists.

I'll use QCommandLineParser with no QCoreApplication, via parse() on a QStringList built from argv with fromLocal8Bit. The obvious alternative is process(), or building QApplication first. Both need the application object, and creating QApplication without a display is exactly what fails. parse() also lets me print the message and pick the exit status myself: 2 for usage errors, 0 for help and version. Without an application object, helpText() contains an "<executable_name>" placeholder. I'll replace that with "coilrunner" before printing.

The parser must not reject Qt's own switches. I'll declare each of them with a flag saying whether it takes a value, and mark them HiddenFromHelp so --help stays short. They are still handed on untouched, because QApplication gets the original argc and argv. Qt writes these as single-dash words like -platform and -style, so the parser needs ParseAsLongOptions. The catch is that `-hv` would then no longer be read as bundled -h -v, which I accept. The toolkit list is platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, style and stylesheet with values, plus reverse and widgetcount as flags. It should match the manual page, and the page probably needs a look to stay in step with what is accepted.

There is one more case. When -platform or -display is given, our own HasDisplay() check may say no while Qt can still reach the named target, for example -platform offscreen or a remote X display. So the reader reports whether either was set, and main skips the display check in that case. The reader returns std::optional<int>: a status when the program should end immediately, nullopt when the game should run. The display flag comes back through a reference argument.

Positional arguments are not used by the game. Any leftover is an error naming the first one, and parser errors are reported through errorText(). Both end with a hint to try `coilrunner --help`. The --version text uses COILRUNNER_VERSION through string-literal concatenation. I'll also pass it to QApplication::setApplicationVersion. That macro has to be defined by the build, so the build files need checking.

Tests should cover these cases. --help and -h exit 0 on stdout with the "coilrunner" name and no placeholder, and without a display. --version prints the version line. An unknown option and a stray word each exit 2 with the message on stderr. A hidden toolkit option like -style is accepted and absent from help. -platform offscreen gets past the display check even when no display is reachable.